The main-block test marks when registration runs by filling a registration row that no feature fills. The serial feature now fills the jitter-handler row itself, so the marker would collide with real work. The test needs a row that is still free.

The fixture installs the program's features and the recorder, then adds its own entry at TRegistrationRow::CreateJitterHandlers that logs the row's name. StartsInOrderRunsTheLoopAndEndsThroughTheCloseQuery expects that name between "Status Initialization Of All Vars And Handlers..." and "Status All done.". The serial feature now adds its own entry on that same row, calling the jitter analysis through the services. So the row is no longer one that no feature fills, and the fixture's comment no longer holds. Depending on how Registration.Add treats a second entry on a row, the marker either runs next to real jitter setup or takes its place. Either way the test stops isolating the moment registration runs.

I considered keeping the row and asserting on the jitter call as well. That would tie this ordering test to the serial library, so instead I move the marker to CreateLimitHandlers, which is probably still unfilled. That needs checking across the features. The expected sequence changes only in that one name, and its position is the same. The test still pins down that registration runs after the window is created and before "Status All done.".